Multidimensional transforms on large grids run slower than they should, and the cause is how lines are gathered and worked. Lines of slower dimensions are gathered only eight or sixteen at a time, so the code makes many strided trips over the grid. Rows of the fastest dimension are taken four at a time regardless of register width. Long lines are swept pass by pass with no regard for the first-level cache. I want these transforms faster on every instruction set, with results bit-for-bit unchanged. The memory the code uses may grow modestly to get there.

Today SideBySide decides how many lines are gathered into scratch. Rows of the fastest dimension (P == 1) go RowLines, four, at a time, or Q if that is smaller. Lines of slower dimensions go WideColumns, sixteen, when P allows it and n is at most 1024. Otherwise they go ColumnLines, eight, which is two cache lines per element position. Scratch is sized as 2 * Gathered * ColumnLines doubles, and a static_assert checks that the sixteen-wide case fits. The comment explains the trade-off: more lines mean fewer strided sweeps, while fewer lines keep scratch in the core's cache. That trade-off made sense for one level of cache. It ignores that the passes themselves stream each long row through memory once per pass.

My plan is to split the two concerns. Slower dimensions gather 32 lines at a time, which is 512 bytes per position. Each strided trip then moves whole cache lines and the number of trips drops, so scratch grows to 2 MiB. Keeping the passes cache-resident becomes a separate job. A stage holds up to 4096 doubles, 32 KiB, of rows between sweeps. A line whose rows fit runs in one stage, and a longer one runs in two. That work needs a second buffer, a 64 KiB block that is twice the stage size. It also holds a batch of sixteen groups' results when the second stage of long fastest-dimension rows writes back. I could have tuned the old sixteen-or-eight switch instead. But that switch tries to fix cache behaviour by shrinking the gather width, and the staging fixes it directly, so the width switch and its static_assert can go.

For the fastest dimension, four rows is wrong on wide registers. The count should follow how many complex values a register holds, and that is each instruction set's business. So SideBySide now covers only P > 1 and returns min(P, ColumnLines). The widened hand-off rule says a set passes lines down when it cannot fill its registers. That happens when too few lines sit side by side or a line is too short for its transposition, not only when a scratch row is narrower than a register.

Lines gains a block pointer, and the Workspace gains an aligned block array of BlockDoubles. The Lines constructed in Transform passes workspace.block. Each instruction set's Transform has to change to the new gather widths, staging and batching. Those files, and FourierPasses.h, which the new comment cites, still need a look. The static workspace grows to over 2 MiB. It is lent to one call at a time, so the growth seems acceptable, but I want to confirm nothing assumes the old size.

Tests should check that results stay bit-identical against the existing reference across every path. The edge cases to cover are P of 2, 4 and 16, where SideBySide returns fewer than 32, and P at or above 32. They also include n of 2048 and 4096, at and beyond where rows exceed one stage, and small n where a wide set must hand off to a narrower one. Fastest-dimension cases need Q below a register's complex count, and group counts that are not multiples of sixteen for the batched write-back.